The low-level ATA access code can only load registers for block commands. Running a whole command, reading the result registers back, the time-outs, the timer choice, the 48-bit setting and the API-mode sector stamp all have to be handled by each caller. In API mode the device is also reopened for every block command, which is wasteful during a long scan. Worker threads cannot safely check "Enable breaking internal loops" either. All of this should sit in one place, and callers should be able to keep a device open across many commands.

Today `AtaPio` offers issue helpers such as `IssueLba28`, `IssueLba48` and `IssueBlockCommand(count, command, lba)`. Per its own comment, in PIO mode that last one only loads the registers. There is no member that takes a full command value, writes the input registers, moves the data and reports the outcome. So the load order, the DRQ handling and the status checks are probably spread across the callers. The same goes for the timing helpers and the 48-bit box handling, which probably still live in the program implementation and need a look.

I'm adding task-file members built around `AtaCommand`. `LoadTaskFile` writes the device register first, then the previous bytes of a 48-bit command, then the current bytes, and the command register last. `ReadOutputRegisters` fills `command.out`, reading the previous bytes through HOB when the command is 48-bit. `Execute` runs a whole PIO command: it moves one 512-byte DRQ block per sector and returns true only when the final status has neither ERR nor DF. I'm also moving `Now`, `ComputeAtaTimeouts`, `PortsUsable` and `Apply48BitBox` into this class. `Apply48BitBox` must force 48-bit addressing in API mode whatever the box says. After the addressing mode changes, the scan's block-size list has to be rebuilt. I'm doing that through an `OnAddressModeChanged` callback that the scan control sets, rather than calling into the scan control directly. That keeps the access layer free of a dependency on the user interface.

For API mode I'm adding an `IssueBlockCommand` overload that takes an `OsDevice*` the caller holds open. The existing overload stays and opens the current device for the call, so current callers keep working. PIO ignores the device argument. Workers must not read the "Enable breaking internal loops" checkbox directly, so I'm mirroring it into an atomic `break_loops_`. `Pump` should let the message queue run only when it is called on the user-interface thread, because pumping from a worker would be wrong. `StampSector` writes the first 48 bytes of an API write as "LBA n", "Time t" and "Date d", each in a 16-character field.

The header now needs `<atomic>`, `<cstddef>` and `<functional>`, plus `access/ata_command.h`. It also needs forward declarations of `OsDevice` and `LocalDateTime`. The colour and transparency handlers leaving the `TIFm` constructor probably belong to the same tidy-up, and I need to check where they are wired now. Tests should pin down:
- the exact byte layout `StampSector` produces;
- the register write order for both 28-bit and 48-bit commands;
- that `ReadOutputRegisters` reads the HOB bytes only for 48-bit commands;
- that `Execute` returns false when ERR or DF is set;
- that API mode always ends up 48-bit after `Apply48BitBox`.